The deploy dialog and the FTP deployment are each wired in only when a static initializer in their own unit runs. If the linker drops a unit, or the initializers run in an unexpected order, the Deploy command just prints the collected lists to stdout. Likewise, an FTP location fails with "FTP deployment is not available in this build". The dialog and real FTP deployment should always be what runs, with tests still able to put their own dialog function in place.

Right now this file keeps a static TFtpTarget, exposed through SetFtpTarget and HasFtpTarget. DeployToFtp calls that target when it is set. When it is not, DeployToFtp parses the location, logs the heading and kFtpNotAvailable, sets FLastError and returns false. The FTP unit fills the target through its own static g_registered. In the same way, g_dialogInstalled here calls SetShowDeployDialog so the Deploy command reaches TfrmDeploy::ShowDeployDialog. Both links depend on static initialization happening, and on the units being linked in at all. When either link is missing, the fallback hides the failure: the lists go to stdout, or FTP reports that it is unavailable.

I'd rather link directly than add a way to force those initializers. TfrmDeploy::DeployToFtp moves into the FTP unit and just forwards to DeployToFtpLocation, which now sits in an anonymous namespace. The seam, HasFtpTarget and kFtpNotAvailable all go from the header. In the hand-off unit, ShowDeployDialog falls back to TfrmDeploy::ShowDeployDialog when nothing is installed, and that unit includes f_deploy.h. Its header comment changes to say that an empty function puts the dialog back. Tests that install their own function keep working. Real dialog use now links the menu module and the form together, which may explain why the ardmoor host test has to set use_tls=0 in LSAN_OPTIONS. Tests should check that clearing the installed function brings back the real dialog, and that an FTP location runs DeployToFtpLocation rather than failing as unavailable.